The test that binds variables to text carries more cases than it needs. Several rows repeat behaviour that other rows already pin, namely refusing a value and leaving the variable alone, or cutting text to fit. Along with the rest of the test-harness tidying, the table should shrink to one clear case per behaviour, so it stays easy to read and maintain.

Each case in the Binding table binds a variable and checks two things: whether SetFromText stores the plain text, and what the variable's text reads afterwards. The long cases already show a refused value leaving the variable alone. "cstring keeps room for the zero" already shows text being cut to fit. The two "over its digits" rows for Decimal and PackedDecimal repeat the refusal path, and the FixedString row repeats the cutting path. I drop those three rows and the now-unused `code` variable. Before I do, I still need to check whether digit-limit refusal for those types is tested anywhere else.

Each refusal row depended on the row before it having stored a value, because it expected that value to stay unchanged. Removing those rows does not break the rows that remain, since no remaining row followed a removed row on the same variable. The table still pins, once each, rounding to the declared places, rejection of a number that is too big, rejection of text that is not a number, truncation, and a packed store.